When a serial port is unplugged, hung up, or the system refuses to open it, the program cannot tell when the port might work again. The user has to keep retrying by hand. The port should watch for its own return and say when another open attempt may now succeed: the device plugged back in, its permissions changed, or another program letting go of it. It should not watch when the failure was a bad port number or bad settings, since only the user can fix those. Also, bytes written just after a hang-up, before the main thread hears of it, are silently lost today. They should be kept.

Today `COMM::open` handles every failure the same way. It sets `error_` and returns false, whether the number is not positive, the settings cannot be parsed, there are fewer than 5 data bits, there are 1.5 stop bits, `::open` failed, or `QSerialPort::open` refused. `dropLostDevice` closes, sets `error_` and emits `lost()`. `close()` only calls `closeHere()`, which clears `openedPath_`. So after a failure nothing remembers which port was asked for, or whether the failure could mend on its own. `write` also returns early when `io_->lost` is set, which drops the caller's bytes.

The base class is getting `watchForReturn()`, `stopWatching()` and a `mayBeBack()` signal. `COMM` has to implement them, which means it must classify each failure. Number and settings failures can never mend by themselves. A failed `::open` usually means the entry is missing or has the wrong permissions, which shows up as a change in the folder. EBUSY is different: another program holding the line releases it without leaving any trace there, so that case also needs slow polling. The same is true when my own descriptor opened but `QSerialPort` reports `PermissionError`, which points to another program's lock. A lost device mends on change.

I will record this as a three-state `Mend` (`Never`, `OnChange`, `AlsoSlowly`) through one `failed()` helper that sets `mend_` and `error_` and returns false. That keeps each early return a single line and stops me from forgetting one of the fields. The other option the code invites is a blind retry timer in the caller. That would reopen the device for no reason, and it cannot tell a typo from an unplug. `askedNumber_` is set right after `closeHere()`, before any check, so the watch always follows the port last asked for, including one that failed validation. `watchForReturn` watches `folder_ + "COM" + n` and `/dev/ttyS<n-1>`. According to the header it also covers what the entry links to, which is probably `PathWatch`'s job and needs a look. It passes the slow flag only for `AlsoSlowly`.

Edge cases to handle:
- When `mend_` is `Never` or `askedNumber_` is not positive, `watchForReturn` stops any old watch and returns false.
- A successful open resets `mend_` to `Never` and stops the watch.
- `close()` stops the watch as well, and the constructor connects `PathWatch::changed` to `mayBeBack`. Repeated signals for one return are allowed by the contract, so I do not debounce.
- In the failed `::open` branch I copy `errno` before building strings, because `strerror` and the `QString` calls could clobber it.
- In the `QSerialPort` branch I read `serial_.error()` and `errorString()` before `::close(fd)`.

For `write`, when the I/O side has hung up but the main thread has not yet run `dropLostDevice`, the caller believes the bytes were sent. Appending them to `io_->out` lets them wait with the rest of the pending output. I still need to check that `closeHere` and reopening really keep `io_->out` rather than clearing it. Otherwise the kept bytes would vanish at the next step anyway.

Tests should pin down several things:
- `watchForReturn()` is false after opening number 0 and after unparseable settings, 4 data bits, or 1.5 stop bits.
- It is true after opening a missing path, and creating that entry emits `mayBeBack`.
- A successful open, `stopWatching()`, and `close()` each end the watch.
- After a pty hang-up, bytes written before `lost()` arrives are not dropped.

If it can be arranged, an EBUSY case should also show that `mayBeBack` eventually fires with no folder change.